When the trunk ID download from the scanner stops before any ID has been read, the stop message still says "The IDs not read were left as they were." That wording suggests some IDs were read. The message should say plainly that nothing was read and the scanner was left untouched. The upload needs the same fix.

Right now `download` passes `TrunkTransfer::Run` a message set of three parts: the title "Download Stopped", the name "the download", and one note, "The IDs not read were left as they were." That one note covers every early stop. A stop before the first bank is read gets the same note as a stop partway through, and the note implies progress that never happened. The comment on `download` also says only a broken reply can stop it, which no longer covers every cause. I am widening it to "it stopped early".

I will add a fourth string for the case where nothing was read: "No ID was read, and the scanner was left as it was." This probably means `Run`'s message structure has to take a second note and choose between the two notes depending on whether any bank finished. That needs a look in the shared transfer code. The upload gets a matching line, "No ID was written, ...". Keeping both messages as data at the call site keeps the dialog-specific text out of the shared runner. The tests should pin down which note appears for a stop before the first bank and which appears for a stop after one.